A Ctrl-drag of a box on the canvas sometimes leaves the box where it was, and the saved diagram loses the move. This happens when the program is busy. It then learns of pointer motions late and gets the pointer's state as of that later moment. A motion may arrive with the button and Ctrl already up, or no motion may arrive before the release at all. A Ctrl-drag should always end with the pressed box under the release point. A plain click, a release after Ctrl is let go, and a release with no press in this window should move nothing.

Today `drag` measures each step from `lastPosition_`, and only events that count as dragging with the left button down and the right button up reach it. A release gets no treatment of its own here. If no motion comes between press and release, the box never moves. If a late motion arrives reported without the button, it is not a drag step. If, as I expect, `lastPosition_` still follows that event, the next real drag step measures from a point the box never reached, and that stretch is lost. That still needs a check where `lastPosition_` is set. Either way the box ends short of the pointer.

I will track, per left press in this window, where the last drag step left the pointer. A new `dragPosition_` is set to the press position in `press`, along with a `pressed_` flag, and is updated after each drag step. While pressed, `drag` measures from it rather than from `lastPosition_`, so a non-step motion in between is not skipped. On the left release, if `pressed_` is set, I clear it. If Ctrl is down, Shift is not, there is a press target, and the release lies away from `dragPosition_`, I move the target by the rest through `dragShape` and mark a redraw.

Taking only the rest, rather than the whole press-to-release distance, avoids counting twice what the motions already moved. Requiring Ctrl on the release event means that letting Ctrl go first leaves the box alone. For the Shift case, `drag` rotates the camera, so no box move is wanted on release. With no press target there is no box to finish moving. A release with `pressed_` false, say after a press in another window, does nothing. The header comment listing the mouse gestures needs a line for the release, and the header gets the two new members.

The test adds a box, sets zoom 1, and from one press point runs several sequences, each checking the corner's shift. The Ctrl-drag cases each expect 20 by -10: motions all the way, no motion before the release, a motion with the button and Ctrl up, half way then a further release, and a late motion between two drag steps. Ctrl let go before the release and a plain click each expect no shift. After each case the box is put back with `moveShape`. A final release with no press before it must leave the box in place.